Today the schema code can only create a fresh database. A file written by an earlier program version has no way forward, so users would have to rebuild it and lose their data. Such files should be brought up to the current schema version step by step, keeping every row, and a file that stops partway should be left at a consistent version.

The header has schemaVersion, which reads PRAGMA user_version, and hasTables. It has nothing that moves a file from one version to the next. Since the version is stamped into user_version, the natural unit is one step per version. Each step carries the version it brings the file to and a callable that alters the schema without dropping rows. A driver runs the steps from the file's version up to a target. The alternative is a single "upgrade to current" routine that branches on the old version, and it grows harder to reason about with every release. It also makes it harder to feed in synthetic steps in tests.

Each step runs in its own transaction, and that transaction also stamps the new version. This way a failure partway leaves the file at the last good version and not half altered. A version-0 file with no tables gets the schema created rather than upgraded. Tests should check that a sequence of steps runs in order and keeps rows, and that a failing step leaves user_version at the previous value. They should also cover the empty-file case.